The device simulator's app-process concerns (the process running flag and its generation, launch handler, current wake, background fetch planning and its random generator, battery and device identifiers) live as loose fields and methods on the simulator's shared parts. The saved-device-state code also reaches straight into the application singleton to read and write them. Permissions, regions, significant changes and motion already own their state. The app lifecycle should own its own state in the same way, including its share of saving and restoring. Saved device states must keep round-tripping as they do today.

Today deviceState builds one large JSON object by hand. It holds a "device" block read from app().device(), a "backgroundFetch" entry under "random" from fetchRng_, and "generation" under "ids". restoreDeviceState parses all of this into a local struct and assigns it back. Parsing includes checking that batteryLevel is -1 or in 0..1 and reading the device identifiers and tracking flag. After assigning, it does the lifecycle work by hand. It sorts settings_.backgroundFetchTimes and advances nextFetchTime_ past every scenario fetch time at or before the last tick. It marks processRunning_ false, resets the application's process state, sets it silently to Background, turns on the suspension model if the settings ask for it, and calls registerAwakeReason. Permissions, regions and significant changes each take care of their own share through save/read/restore. The lifecycle is the odd one out.

The cause is simply that the lifecycle state was never given an owner. Its fields sit in Parts, and anyone who touches it goes through Parts directly. That includes Permissions, which reads processRunning_ and generation_, and the simulator facade. I'll move it into its own part, held in Parts next to the others. It will follow the same pattern: save(state) adds its keys, a static read(state) returns a Saved value or throws, and restore(saved, lastTick) applies it. I could instead keep the fields in Parts and just pull the JSON code into helpers. That would leave the ownership problem in place and the singleton calls scattered, so I'll follow the shape the other parts already use.

Compatibility matters because kFormat stays at 1. The lifecycle's save should probably write the same keys as before: the "device" object, "backgroundFetch" inside the existing "random" object, and "generation" inside "ids". Then states saved earlier still restore, and new saves look the same. Its save runs after the main object is built, so "random" and "ids" already exist and it can add to them. read has to look for the keys in those same places, and it keeps the battery-level check and the default of false for a missing advertisingTrackingEnabled.

Ordering needs care. read runs inside the same try block as the other parsing, before anything is assigned. A malformed lifecycle section therefore still fails the whole restore without touching the live simulator. Applying the values moves later: the device values used to be written right after settings_, and now the lifecycle restore runs after the motion timeline is built, just before region deliveries resume. I still need to check that nothing in regions.restore, significantChanges.restore or the timeline build reads the device values or the process state in between. The fetch-time skip depends on settings_ already holding the restored settings, which it does by then, and on the last tick, which is why restore takes r.lastTick.

Everything else that used these fields has to go through the new part: the facade's processRunning, processGeneration, kill, launch, setBattery, setLaunchHandler and currentWake; Permissions' eventsAllowed, systemAlert and the generation guards in showPrompt; and the reset in shared(). The fetch, wake and relaunch helpers, registerAwakeReason, and the now-unused local app() helper in this file go away from Parts and this file.

Tests should cover a save/restore round trip that keeps the battery level and state, the identifiers, the tracking flag, the fetch generator's state and the generation. A battery level such as -0.5 should still be rejected, leaving the state untouched. After a restore the process should be marked not running and the application should be in Background. Scenario fetch times at or before the last tick should not fire again, while later ones still do. A state saved in the old layout should restore unchanged.